Starting this program with command-line arguments that ask for an export still creates a QApplication and the main window, so it needs a display and cannot run headless, for example from a script or a scheduled job. Command-line exports should run without any window or display.

Today main builds the QApplication first and then calls VXInit, LoadConfiguration and the rest. After that it creates the program window and enters app.exec, whatever the arguments are. An export asked for on the command line therefore needs a GUI platform, even though it shows nothing. So I check the arguments before the QApplication exists. If they name an export, I hand argc and argv to a separate export routine, return its result, and never touch Qt widgets. Checking later, after VXInit or inside the window, would be too late, because QApplication construction already needs a display.

The export path has to do its own setup, since it skips VXInit and configuration loading in main. That needs a look in the new routine. It also has to stay correct for arguments that merely look like an export request. In the same change I move to the renamed lower-camel helpers installUiNotifyHandlers, setAppClosing and logShutdown, which the other entry points also use. A test should run an export with no display, for example on the offscreen or an absent platform, and check the exit code. It should also confirm that normal arguments still reach the window path.